The parameter dialog tests check some things twice. Three of them, the zero-at-flight quota, the current reduction and the spot levels, compare the dialog's numeric fields one by one and then also compare the whole encoded frame, which already carries those same numbers. The cancel test sets its flags one per line. The wanted outcome is a tighter suite where each behaviour is pinned once, through the frame that actually goes out, so a wire-level change fails one clear assertion and not several redundant ones. Coverage must stay the same.

In ZeroAtFlightNeedsAQuotaAndSendsMaskThenQuota the test checks parametro1 as 1000 and parametro2 as 2, then checks the frame "FC C1 A0 02 00 00 03 E8 B5". Those bytes already hold the mask 2 and the quota 1000 (03 E8), so the field checks add nothing. CurrentReductionNeedsBothChoices is the same: parametro1 equal to 212 is the D4 in "FC 41 27 D4 C7". In SpotLevelsGoOutAsMinThenMax, parametro1 of 3272 is 12·256+200, and SpotMin and SpotMax already pin 12 and 200, so that check can go as well. I keep the tipo checks in all three, because tipo picks the layout: the frame alone would not say why a value went out as a plain byte.

I could go the other way and keep the field checks and drop the frames. I don't, because the frame is the contract with the device. The fields are an inner detail, and a wrong encoder could still pass checks on them. For the zero-at-flight case I put a short comment next to the frame saying it is mask 2, quota 1000, so a reader does not have to decode the bytes by hand. In CancelAndCloseBoxLeaveTheFlagsAtZero I set TriggerOk, CurrentRedOk and SpotOk in one chained assignment to VbTrue. That keeps the same starting state, with all three flags true before cancel, so the check that cancel or close brings them back to zero still means something.

Nothing outside the tests changes. The codec, catalog and decoder tests are being folded in the same spirit, so the style stays consistent. What must stay pinned is that each dialog emits exactly these frames, that tipo is 0 for the one-byte values and 3 for the mask-then-quota value, and that cancel leaves the flags at zero.